The header comment on how a re-read decides that the record at the window's place is still the one it opened is vague and partly misleading. It should state each record kind's matching rule exactly, so maintainers trust the write-back logic and can test it against the comment.

The current comment gives one rule for appointments: the record counts as the same while no more than one of its day and start, its text and its client differs from both what was read and what the salon wants. It then tacks on "a client card: its code, name and telephone; a note: its week" as though those were the fields in the same count. It also says only that the file is "searched for it". That misses several cases. A deleted or moved-away appointment has no wanted day and start to agree with, so only its text and client should decide. A client matches on its code, or else on its name and telephone together, not on some count. And the search should find only a live record with every field as read or as wanted, since relit walks a Parcours over the present records and accepts only one that rang ranks at zero, skipping the record at m_enreg.

I am rewording the comment to follow those rules case by case, rather than adding examples beside the old sentence. Alongside it, relit reads p.enreg() once and reuses it instead of reading it twice. Tests should pin down four things. A moved appointment whose day differs must still match at its place by text and client. A client renamed by another program must match by code. A record that no longer matches at its place must be found elsewhere when another program reorders the file. When nothing matches, nothing must be written.